The administration interface needs to hold up against hostile input and unusual trees, and tests should prove it. An import document should give the same store whatever order its keys come in. A document nested absurdly deep, holding a byte that is not UTF-8, or padded to tens of megabytes should be refused as invalid arguments, cheaply and atomically, with an error text that quotes none of its content. Relabel should finish trees far deeper than the service's file limit allows it to keep open, without failures or wasted calls. It should also report, not follow, a directory replaced by a link between two calls.

Today this suite checks that export then import gives back the same document, that a backup taken during writes opens as a database, and that relabel walks trees without following links. The `relabel` helper makes each Relabel call inline in its loop and decodes the reply there. That means a test cannot step in between two calls. `withFile` gives back only the error's name, so nothing can check what the error text says. No test feeds the importer a document that is merely reordered or one built to be hostile. No test walks a tree deeper than the service can hold open.

For import, I want the suite to cover three things. First, a document whose keys are sorted the way a generic JSON writer would sort them (the header last, a package's files before its identifier) must import to the same store. Round-tripping `before` through nlohmann's parse and dump gives exactly that. After it, the daemon starts on a new database so the original bytes can be imported again. Second, hostile documents. I use 200,000 levels of brackets, once under a key the format doesn't know and once under `devices`. I also use a path with a 0xff byte, and 48 MiB of empty lists under an unknown key. Each must come back as InvalidArgs. Third, the error text. Every name in these documents carries "zz", so a text containing "zz", "[[" or the raw byte means something was quoted. Quoting matters as more than tidiness, because libdbus cannot send a text that is not valid UTF-8. For the bad byte, the test pins the exact message, "the import is not JSON at byte N", where N is the 1-based offset of the 0xff. Each document leads with a valid module, and the export must still be empty afterwards, which shows the import keeps all or nothing.

To show the large document costs little, timing would be flaky, so I read the daemon's VmHWM from /proc before and after and require growth under 100 MiB. Under AddressSanitizer freed memory is held back, so there I only print the growth. The sanitizer build header supplies the macro for that. `withFile` and `imported` gain an optional message out-parameter, which leaves existing callers unchanged.

For depth, the walker now keeps a bounded number of directory descriptors and reopens the others by name. The test builds 5,000 nested "d" directories through openat, since a path cannot reach the bottom. Beside each level it adds an empty directory named with a 0xff byte. It records only the paths that fit in 4,095 bytes. With prlimit I lower the daemon's RLIMIT_NOFILE to 1,024. Then every recorded directory must be changed and none may fail. No reports should appear, and if one does I print its path length and text. The walk must take fewer than 30 calls, because each call does about a second's work and going back over finished work would take many more. Afterwards, the deepest label must match its path hash, and a non-writing relabel of that path must report nothing. Cleanup goes through `rm -rf` in a destructor, since rm handles any depth.

For the swap, I pull the per-call body out into `relabelOnce`, which moves `index` and `after` along, so a test can act between calls. `relabel` then just loops over it. I create 4,500 files under swapped/d, matching files in a target directory, and swapped/z, then call once with 1|2|8. I assert that the call stopped inside root/d with index still 0. Then I rename d away and put a link to the target in its place. The remaining calls must report root/d with a non-empty reason and root/z with none, count exactly one failure, and leave no label on any file in the target.

The test needs nlohmann json, sys/resource.h, cstring, iostream and the file-descriptor utility. The service-side changes come separately: the walker's frames, the readAll size limit, and daemon options.